The vanished-device test in the serial tests leaves its symlink pointing at the freed pseudo-terminal while the device is gone. That number can be reused by another test's pair, so the port may quietly reopen the wrong terminal. The test should model a real removal: the device disappears together with its name.

The test VanishedDeviceFailsEveryCallAtOnceAndOpensAgainWhenBack opens the port through a symlink, sets DTR, then calls pty_.closeMaster() to make the device vanish. It expects SioGets and the other calls to fail at once. The link is not removed at that point; it is unlinked only later, just before being re-pointed at a fresh PtyPair. So while the device is "gone", the link still names the old slave path. If another test's pair, possibly running in parallel, takes that freed pseudo-terminal number, any reopen attempt in that window could succeed against a foreign terminal. The test becomes flaky and no longer tests what it claims.

I'll move the unlink so it sits right after closeMaster, with an ASSERT_EQ on its result and a comment explaining the udev by-id behaviour. Keeping the link until the device returns would leave the race in place. The later step then only calls symlink to the new slave, followed by SioReset and the check that remembered DTR levels survive. The failure expectations in between should stay the same. A missing path is probably also the more realistic failure for the code that reopens the port.